The live host test program registers only a small fixed set of events, about 16, and serves them on the status page. That is too few to see how the page and the report behave with many events, long names, or names holding markup that must show as plain text. I want an optional fourth argument giving the total number of events, up to 256. The extra events should have varied long and odd names, a mix of counted and sampled, and be fed every second. The startup line should report the real number of registered events.

Today the program takes a port, a run time in seconds and an optional worker thread count. It registers a handful of counted events plus three special ones: a latency start, a latency end whose name carries a newline and a 0xff byte, and a water-mark depth. Each second it feeds them and prints the report. The startup message computes its count as counted.size() + 3, which is only right while nothing else is registered. Nothing here exercises the status page with dozens or hundreds of rows, or with names long enough to strain column layout.

I'll read an optional argv[4] as the target total. I'll keep registering from stats.GetMonitoredEventNumber() up to that target, so the number means total events, not extras, and a value at or below the current count adds nothing. The names follow a fixed pattern keyed on the index. Every ninth gets literal "<b>&amp;</b>" markup plus 150 'w' characters, to check that markup is escaped rather than rendered. Every fifth otherwise gets two 40-character runs joined by a hyphen, giving a break point. Indices with n % 10 == 3 become water marks; the rest are counts with STATS_FLAG_MAX_RATE. A deterministic scheme beats random names because a failing page can be reproduced exactly. The 256 ceiling is probably enforced by the stats library's registration limit. I should check what RegisterEvent returns past that limit, since the loop stores the result without checking it. The usage comment should record the defaults and the cap.

Because the total now varies, the startup printf has to take its count from GetMonitoredEventNumber() instead of the fixed arithmetic. The format changes from %zu to %d to match.

In the main loop, each extra event k is set (k + second) % 7 times, with a sample of k + second. That makes counts differ between events and shift from second to second, and it gives water marks a rising value. Some events get zero hits in a given second, which tests empty rows too. A check should start the program with a large EVENTS value and pin down three things. The startup line should report the full count. The served page should show the markup names as escaped text. Long names should not break the layout, and the report should list every event.